The names for adapting a T-SQL batch are confusing. The function that returns statements together with their reader order, `AdaptBatch`, is easy to mix up with the cached result type `AdaptedBatch`, even though they mean different things. Rename both so callers can tell them apart: the order-returning function and the kept result type, with no change in behaviour.

Today `AdaptBatch` returns an `Adaption` holding the statements and the reader's `order`. `AdaptTsql` is a thin wrapper that keeps only the statements. The kept-adaption code then builds `AdaptedBatch` objects from `AdaptBatch` results. So one name means "statements plus order", and a near-identical name means "cached result with names". That is misleading at call sites such as `Adapt` and the fuzz checks. I'm renaming the function to `AdaptWithOrder`, because what sets it apart from `AdaptTsql` is that it also returns the order. I'm renaming the struct to `AdaptedTsql`.

This is a pure rename, so the defaults stay the same: Sqlite and `kByReader` for the order-returning function, `kBroken` for `AdaptTsql`. Every user has to follow. That means the header declaration, `AdaptTsql`'s body, `Adapt`/`ByShape`/`KeptAdaption`, the suite trace check, the fuzzer, the unit tests and the limit/print tool. I'll probably grep for any stragglers. The existing tests comparing kept and standalone adaptions should keep passing unchanged; no new test is needed.